The tray icon shows up late at startup, because building the model and the panel happens before it. Users see nothing in the tray during that time and may think the app failed to launch. The icon should appear as early as possible, before the heavier setup.

Right now the AppDelegate constructor builds model_ (with its PreferencesStore and sleeping-pause audio service) and the popover first. Only after wiring togglePanel and onInterfaceChanged does it create the QMenu with the quit action and call createTray(). Whatever time those steps take is time with no tray icon. I want the menu and createTray() to run first thing in the constructor. The quit action only needs qApp, so building the menu early is fine.

The risk is tray signals that reach toggle() or model_ before those exist. Qt delivers tray activation through the event loop, and the loop cannot run until the constructor returns, so by then model_ and popover_ exist. I'll note that in a comment. I still need to check that createTray() itself does not read model_ or popover_ synchronously, for example to set an initial tooltip or state. A test should confirm the tray exists and clicking it toggles the panel normally.